When the plugin window opens, it shows JUCE's generic parameter editor, fixed at 950×390, rather than Tarnix's own interface. Opening the plugin should instead show the real Tarnix editor. That editor has to be wired to the processor's live data so meters, modulation displays and state reloads work.

Right now createEditor in TarnixAudioProcessor returns a juce::GenericAudioProcessorEditor sized to 950 by 390. Its comment calls it a placeholder until the real editor is built. hasEditor already returns true, so hosts open this generic slider list. The real editor now exists as TarnixAudioProcessorEditor in the gui/editor module. What is missing is for the processor to construct it. I include its header and return a new instance in place of the generic one. I drop the explicit setSize, since the editor probably sizes itself in its constructor; I still need to confirm that.

The editor needs more than the processor reference. It reads shared state owned by the processor: wsData, both meters, inputLevel, the LFO, envelope, step-LFO, MPE and S&H data, procOrderData, modSigState, stateLoadingValue and guiRefreshToggle. I pass these directly rather than having the editor reach back into the processor. The argument order has to match the editor's constructor exactly. A test should open and close the editor repeatedly and confirm it gets a sensible size. It should also check that meters update and that the editor survives a state load while open.